Posting an asset through the data module still accepts things no asset may have, such as an empty code, no quantity, a bad residual value, or a plan whose calculation rule has no valid life. Imports and recomputations post without the card, so nothing stops them. These must be refused at post for every caller, and existing save scenarios must keep passing.

Today the checks in CheckMainBeforePost cover the value, the dates, the derogatory plan, disposal, revaluation and provision dates. The code, quantity, residual value and plan lives are left to the card's controls. I am adding those checks to the data module so that a batch owner is refused just as the card is. The life check fails when the plan's rule is set and the life is below 1, or when the life is outside 0 to 1200 months. Below the rule's minimum is refused too.

That tightening breaks the save tests that build a new asset from only ValeurHT and the two dates. A new asset probably gets its plans' rules by default, so with no life it would now be refused. In ANewAssetIsSavedAndARefusedOneLeavesTheFolderAsItWas and CancellingDropsTheChangesOrTheNewAsset I set DuréeVieComptable and DuréeVieFiscale to 60. This keeps the tests about saving and cancelling, not about validation. Loosening the check for them would be the wrong fix. The new-asset test needs the same lives, and the validation test pins each bound and message.